The tree reader keeps its own private helpers for reporting JSON errors with a path (the throw-and-catch error, the path builders for fields and array indexes) and for reading a JSON string so that "" does not come back as a null string. Other JSON readers in the project need exactly the same behaviour and the same one-line error format. Those helpers should be shared so that every reader reports errors and treats empty strings the same way. The tree reader's behaviour and messages must not change.

Right now the anonymous namespace in TreeReader.cpp defines a ReaderError struct, a [[noreturn]] fail() that throws it with either the bare message or "path: message", fieldPath() that joins keys with a dot, indexPath() that builds "path[n]" with a single multi-argument arg() so the index is not substituted into the path's own text, and stringOf(), which maps a null QString from an empty JSON string back to "". nodesFromJson catches ReaderError and copies its message into *error. All of this is generic JSON-reading plumbing, and it is the kind of thing another reader would otherwise copy.

I am moving these into a shared JsonReading header, with the error type named Fault, and pulling them back in with using-declarations so the Reader body keeps calling fail, fieldPath, indexPath and stringOf unqualified and needs no edits. The catch at the boundary then catches JsonReading::Fault and reads e.message, which keeps the same shape. quoted() stays local for now because it is about how identifiers appear in messages. A thin shared header seems better than a base class or an error-returning API, because the exceptions never leave the readers.

The new header and source need adding to the build. The behaviour to preserve is the empty-path case of fail, the bare key from fieldPath when the path is empty, indexPath with paths containing "%1"-like text, and "" giving an empty, non-null string. Existing TreeReader error-message tests should pass unchanged. A small direct test of the shared helpers would pin these cases down.